When a job on a GRBL port stops early, the resume point is taken from the number of lines sent and the tool position they imply. GRBL buffers lines and runs well ahead of what it has executed, so that resume skips work the machine never did and starts from the wrong place. A stopped job should resume from where the machine actually stands, as the port reports it, restarting the interrupted line or the whole border it belongs to. A GRBL journal saved without such a report should not be resumable, because nobody knows where the machine is.

Today, when a job ends with JobEnded, MillButtons and the batch runner build the resume from protocol.jobLines() and protocol.machineTool(). Both are bookkeeping on the sending side. MoveProtocol advances m_jobTool and m_jobLines in noteSent and skipLine, and m_jobLines alone in sendProbeRequest, as lines go out. On a port that acknowledges lines as soon as it buffers them, that count can be far ahead of the machine. GRBL is one. A resume from it leaves a gap in the part. The position the port reports is the only trustworthy fact after a stop.

My plan is to keep, only when the driver can report a position, a vector of the job's tool after each job line. I push to it wherever m_jobLines is incremented: noteSent, skipLine, and the skipped probe request. In send(), when a non-manual line is rolled back, m_jobLines is reset to linesBefore, so I pop the last entry if the count had grown. Otherwise the history and the line count drift apart, and indexing by line number breaks. In trackJob I decide m_keepHistory from reportedPosition on the open port and clear the history. I also record m_linkAtStart, the link position minus the resumed machine position. A resumed job's origin then maps correctly into the link's counting.

To find the resume point, I refresh the position and convert it into job coordinates. Then I look for a line whose segment in the XY plane passes within a small tolerance of that point. The tolerance is kNear, 2 units, which only absorbs rounding. The port lags by lines but not by whole borders, so I search from the latest line backwards. I first try lines inside a border, then any line. For milling a border line is one with the cutter below zero at its start or end; for outlining, one with the laser on. For engraving and scanning nothing counts as a border. If no line matches, I fall back to the last line sent. Having found a line inside a border, I walk back to the border's first line, because the port cuts a border's passes in one go and a half border cannot be picked up cleanly. The result is skipLines set to line minus one and the machine at the reported point.

I considered simply trusting the port's count of executed lines. The driver only exposes a position, though, and a position plus the stored path is enough. A path that crosses itself can match an earlier line, which is why I take the latest match.

Some edge cases need care. An empty history gives line 0, and skipLines is clamped to 0. toolBefore(1) is the origin ToolState. The search uses only X and Y, so a stop during a pure Z move lands on a neighbouring segment that contains the point, and the border walk then handles it. Elsewhere, the journal gains a reported_point flag written by placeAt. Batch resume refuses a grbl: journal that lacks the flag, since a crash leaves GRBL still moving and its position unknown. Both end paths call resumeAtReportedPoint only while the link is still open.

Tests should check that the history length equals jobLines after rollbacks and skipped probe requests. A stop partway through a milled border must resume at that border's first line, and a stop on a travel move at that line. A point matching no line resumes at the last line. A resumed job's offset must be applied correctly. The journal must round-trip the flag, and a GRBL journal without it must be refused.